When the user's runtime folder cannot hold the single-instance lock (it is missing, read-only, or blocked), the program today runs without any lock. Two instances can then start together and share one office profile and user database. The lock should go to another usable place. If no place works, the program should warn the teacher and not start.

Today main calls SingleInstance::Acquire. It returns false only when another instance holds the lock. When the lock file cannot be made, it logs a qWarning and returns true. The design choice was that the program must stay usable, but with a read-only runtime folder that means every start succeeds. So two instances can end up writing the same user database. A bool cannot tell "someone else has it" apart from "I could not check". That is why I want a three-way outcome: acquired, held elsewhere, unavailable. With that, main can quit quietly in the second case and show a warning in the third.

Rather than only refusing to run, I try a list of paths in order: the runtime folder first, then a folder of the program's own under the user's data location, next to the user database. Each attempt builds its own QLockFile with stale time zero. A LockFailedError stops the search at once as held elsewhere, because a later place might otherwise give a second instance its own lock. Empty paths are dropped. LockPath reports the held file, or the first path when none is held, so the warning can name a place. The main entry point switches on the outcome, passing the error resource id and the native path to ShowWarning. Tests need to check three things. With the first place blocked, the lock goes to the second, and a second instance still sees held elsewhere. With every place blocked, the result is unavailable. Asking again while holding the lock keeps it.